When a page's tab is restored (for instance because the unit it shows comes back) while the user has that page undocked in its own window, the page gets pulled back into the tab bar, taking it away from the user. The window should stay where it is. Only when the user closes the window should the page dock back, in its usual tab position and still usable.

Right now myTabWidget::restoreTab returns early only when the page is unknown or already has a tab. An undocked page has no tab, so restoreTab inserts one and bumps dockedCount, and that drags the page out of its window. The simplest fix is to also bail out when docked[i] is false, so an undocked page stays in its window. That raises an ordering issue in showTab, which calls restoreTab before it sets docked[i] = true. With the new check, re-attaching a page through showTab would do nothing. So showTab has to set the flag first and then restore. closeTabWindow already docks the page back, so I don't need a separate "pending restore" flag.

The test undocks page 1, calls restoreTab, and checks three things: the page is still a visible window, the tabs read A and C, and isTabDocked(1) is false. Then closeTabWindow(1) should put B back between A and C. Clicking the tab should show the page. After that, undocking A and B and dragging the last one must still leave C, so dockedCount didn't drift.